Eigen analysis of an array that holds a missing value (NaN) currently goes ahead and returns factors, scores and eigenvalues built from missing values. It should refuse such input and hand out no factors, like its other refusals, so callers never mistake spoiled output for a result.

Today AP4D_DblEigenAnalysis checks the shape and mode and that its work arrays were made, then decomposes whatever doubles it has. A single NaN spreads through the cross product and the eigen solver, so every factor comes back as missing values but looks like an answer. The clean fix is to scan the double copy of the data once, before any work is done, and return 0 on the first NaN, the same as the other refusals. I do not try to skip or impute the gap. Any one choice there would change the factors in ways callers cannot see. The least-squares inverse and the non-negative fit get the same treatment, so the library refuses missing values in all three.

In the test, RefusalsHandOutNothing gets a 2×2 array with a NaN in one cell. Asking for one factor must give zero factors. The array is destroyed before the live-count check that follows, so the count still balances.